A training run with a learning rate high enough to make the weights diverge can still overwrite a good model. It saves weights that are no longer finite, or saves on an epoch mean that leaves out the batches it skipped. It also rewrites the folder's impulse WAV even when no model was saved, or from weights trained after the save. A .nam that renders silence leaves behind a rendered pair that a rerun then treats as finished. A hostile run should leave the folder's model, records and impulse untouched, and its last line should say why nothing was saved.

Today `train` saves whenever `accuracy != 0 && schedule.saveDue`, and that rests only on the epoch's mean loss. The mean is gathered before each batch's step, so it describes the weights going into the epoch, not the weights after its last step. When a run diverges, that last step can push the weights to infinities or NaN, and `saveModel` writes them over a model that was fine. A second path exists too. `stepWhenFinite` skips a batch with a non-finite loss or gradient, but the epoch's mean still counts as a save point even though it silently leaves that batch out. The mean can then look good while the weights are broken.

I'll handle the two cases separately. An epoch that skipped any batch is no save point at all. I count `skipped`, and for such an epoch I undo what `schedule.afterEpoch` did to the best loss and the due flag. I keep a copy of the schedule as it was before the epoch, then put `bestLoss` and `saveDue` back from it. That way a save that was already due stays due with the loss it had, and this epoch's partial mean sets no new best. There is one exception. When `afterEpoch` has just moved `phaseCounter` to 2, which is probably the phase switch where the best loss starts over, I reset `bestLoss` to a fresh `SaveSchedule`'s value and leave no save due. Restoring the old phase's best loss would mix the two phases.

An epoch with no skipped batches that is due to save must first pass a check on the weights as they actually stand. I keep the last batch the epoch stepped on. The new check, `unfitToSave`, confirms with `parametersFinite` that every parameter is finite. It then runs a no-gradient forward pass on that batch through `selectLoss` and confirms the loss is finite. The check returns a reason string, and the save stays due just as if the loss had not allowed it. I could fold this check into `stepWhenFinite`, but that only sees the step's input, not its result. Measuring once per due save is also cheaper than measuring after every step. NaN prints as "nan" whatever its sign, so I normalise it before formatting the reason.

Each reason goes into `record.withheld`, and `reportModel` prints it in place of the generic "no epoch's loss was low enough" line. When training stops outright, the withheld text says training stopped in that epoch, unless an earlier reason is already recorded.

The impulse WAV has to describe the saved model. `saveModel` will snapshot the `fir1` taps into `record.savedTaps` for the Ir1024 and Ir2048 modes. The WAV is then written from those taps, and only when `record.modelStands(run.files.model)`. Otherwise the folder's existing impulse stays. The silent-.nam case needs `preprocessNamToAm3` to report whether it rendered the pair during this run. That is a signature change in the other file, which I still need to check at its callers. When the pair fails `usable()`, I remove it only if this run made it. A pair that was already in the folder is never touched. The companion trainer gets the same treatment: a `withheld` reason and an `unfitToSave` check before `saveWeights`.

Tests should start from a folder a good run left behind: a pair, a model scaled to a known loss, the loss and loudness records, and an impulse placeholder. Against that folder, a diverging run should leave everything byte-identical. This should hold both when batches are skipped (two batches per epoch) and when the single batch's step goes unmeasured. A silent .nam should leave no pair behind. Every case should end with a "no model saved: " line that gives the reason.